The messages window deletes each consultant message from the central server as soon as it has been shown. If the operator closes the window, or the program stops, the text is gone, and there is no way to read it again later. Operators need to look back at instructions they were sent earlier. The window should keep every shown message for the operator and make the earlier ones readable, apart from the messages that arrived in this run. A failure partway through should never lose a message: at worst it comes back and is kept once.

At present `fetchMessages` asks `MessageCenter::fetchPending` for the operator's messages and appends each heading and text in bold navy to a single `QTextBrowser`, `m_text`. It then calls `deleteShown`, which executes `station_delete_message` for each shown id on the central server. Nothing of the message stays anywhere except in the browser's contents, so once the window closes it is lost for good. Replies go into the same browser in maroon.

To fix this the messages have to be kept locally before they are deleted centrally. The operator's archive is a `MessageArchive` built on the local database and the operator's login. `MessageCenter` will return one from `archive()`, and `deleteShown` becomes `archiveShown`, which first calls `keep(shown)` and only then issues the central deletions. The order matters. If keeping succeeds and a deletion fails, the message is shown again next time, and the header comment promises it is kept once, so the archive's keep probably has to ignore ids it already has. I'll need to check that `keep` really does that. The other order, deleting first, could lose a message if the local write fails. The rule that only the shown ids are deleted stays as it is, so a message arriving mid-showing is still left for next time.

In the window I'd rather not mix the archive into `m_text`. That browser holds this run's conversation, including replies. So I put it and a second browser, `m_earlier`, into a `QTabWidget`. The second tab holds what the archive already has. It's filled by `showEarlierMessages`, which I call at the start of `fetchMessages`, before the new pending messages are archived. That way the earlier tab shows only messages from before this fetch and doesn't duplicate what's in the current tab. It runs outside the `CentralBracket`, since the archive is local. It still catches `db::Error` and reports it through the dialogs, so a broken local archive doesn't block fetching new messages. It clears the browser first, because the fetch can be repeated.

`appendBold` now takes the target browser, and the heading format moves into `headingOf` so both tabs build it the same way. The earlier tab also needs its `anchorClicked` connected to `openLink`, since the archived text goes through the same `linked` conversion. Tab titles come from the language texts `messages_run` and `messages_earlier`, and I set them as the browsers' accessible names as well. Those keys have to be added to the required-keys list and to every language file.

The object name `JvRichEdit1` stays on the current-run browser, so anything that finds it by name still works. It now sits inside the tab widget instead of directly in the layout, and anything that looks it up by parent rather than by name probably needs a look.

The existing test that a message arriving during the showing survives should call `archiveShown`. New tests should pin down a few things. Shown messages end up in the local archive for that operator, in arrival order. Archiving the same message twice keeps it once. The central deletion happens only after the archive holds the copy. And the earlier tab, right after fetching, lists the previously archived messages but not the ones just fetched.